The independent-axes test file splits one feature across two tests. One test covers the command and query wording, and a separate test covers refusing a null axis-group name before anything is sent. Several other family test files are being reorganised the same way. In each, the refusal checks and the happy-path checks for a group of calls should sit in one test, with the refusals first, so a reader sees a call's whole contract in one place. The same calls and expected request strings must still be checked, and no coverage should be lost.

Right now the IndependentAxes fixture has two tests. CommandsAndQueries drives ZEFRA_IndAMove, IndCMove, IndReset, IndResetOld and the related query calls through expectCommands and checks the exact request text. Examples are "IndAMove 1 90.000 30.000 100.000 12.346 EXT1" and "IndResetOld 4 EXT 1". RefusesANullNameUnsent passes nullptr as the name to nine of those calls and hands the return codes to expectRefused. These are IndAMove, IndCMove, IndReset, IndResetOld, IndSpeed, IndInPos, Get_IndAMoveSts, Get_IndCMoveSts and Get_IndResetSts. The two tests cover the same calls, so splitting them scatters one contract over two places. The sibling files for system info, explicit motion and IO-triggered motion are being folded the same way.

I'll merge them into a single test named RefusesANullNameThenSendsAndQueries. The local int32_t state and the expectRefused block go first, and the existing expectCommands list follows unchanged, apart from putting the long IndAMove entry on one line. I keep the refusals first to match the other files, where the names read "Refuses... then sends". I considered keeping the tests separate and only renaming them, but that would leave this file out of step with its siblings.

Ordering is the main thing to watch. The refusals are meant to send nothing, so running them first should leave the recorded traffic empty when expectCommands starts. If a refused call ever did send something, the first command check could see leftover traffic. In the IO-trigger test a controller.clear() runs before each expectRefused call. I need to check whether expectCommands here clears or reads only the last request, or whether expectRefused itself asserts that nothing was sent. If neither holds, I'd add a clear. The null-name arguments and the expected strings stay exactly as they are, so coverage is the same. Get_MotionStsExceptIndAxis remains in the command list and has no refusal case, because it takes no name.

The merged test should still pin down two things. Each of the nine calls given a null name is refused and sends nothing. After that, every command and query produces its exact request string, including the three-decimal rounding (12.3456 to 12.346, 0.0005 to 0.001) and names containing spaces passed through verbatim.